When a voice starts partway through a chunk, or when one chunk is rendered over several output passes, each pass restarts the cutoff and amplitude ramps from their starting values. The later parts of the chunk then replay the beginning of the ramp instead of continuing it. This causes steps in cutoff and gain at pass boundaries and breaks agreement with the reference renderer. The filter kernels need to keep a ramp's position across passes, so that every pass continues the ramp from where the previous one stopped.

In this file, filterLanesAhead and filterLanes compute each sample's coefficient and gain as coef0 or gain0 plus (i * slope) >> shift. Here i is the index inside the current pass, so every pass evaluates the ramp from age zero. That is only correct when a ramp begins at the first sample of a pass. The voice preparation code now lets a voice skip its control update in a later part of a chunk. It keeps the ramp's start values and its age across passes and hands that age to the kernels as lane.rampStart. If the kernels ignore it, a voice that started mid-chunk, or any pass after the first, reads the wrong point on the ramp.

The fix is to use (lane.rampStart + i) as the ramp position in both the ahead variant and the interleaved variant, for the coefficient and for the gain. Another option is to shift coef0 and gain0 forward before the pass. But right-shifting (rampStart + i) * slope is not the same as adding the shifted parts separately, so that would drift from the reference by rounding. Computing the full product keeps the results identical to the reference pass and to the chain fit check. Both of those now use the same form. I need to confirm that slopes are 64-bit here, so the larger products cannot overflow.

The SIMD chain and the amplify paths get the same offset, applied as a starting ramp numerator. The chain fit check has to bound the coefficient at rampStart + n - 1. The randomized comparison test should pick rampStart values from 0 up to (1 << rampShift) - n, so the ramp never goes past its target. It should then check that every kernel matches the reference at those nonzero offsets.